When a result grid is extended with more rows, a "rows only added" mark can stay behind if no layout was pending, so a later, unrelated relayout of the table is wrongly cut down to a scroll-range update. Only the layout for the appended rows should take that shortcut.

Today extendRows sets m_onlyRowsAdded through setOnlyRowsAdded and then calls layOutScheduled, which runs executeDelayedItemsLayout. As I understand Qt, that call only reaches doItemsLayout when a delayed layout is actually pending. If none is pending, the flag stays true. The next layout from any other cause, such as a column change or sort, then only runs updateGeometries and returns, skipping QTableView::doItemsLayout. setSpec has to clear the flag by hand to guard against this, and any other path that changes rows probably has no such guard. Also, when no rows were added, extendRows still forces the pending layout now.

I want to scope the flag to a single call. The new layOutAddedRows sets it, runs executeDelayedItemsLayout, and clears it whether or not a layout ran. doItemsLayout then just branches on the flag and no longer resets it. With that, the reset in setSpec can go. extendRows calls layOutAddedRows only when the row count grows; otherwise a scheduled layout runs later in the normal way.

A test should extend the grid when no layout is pending, then trigger an ordinary relayout and check that the full layout runs. It should also check that adding rows still updates the scroll range without repainting the cells.